When an output's link fails to open, the logged error is built from the output's settings and always reads as a serial open or as connecting to an address. A link that listens on a port instead gets a misleading "Cannot connect to …" line. Each failed open should be reported as what that particular link actually tried, with its reason.

Today `COutput::Connect` logs `OpenFailureText(cfg, m_link->OpenFailure())`. It treats any `cfg.medium` other than 1 as serial and everything else as "connect to" plus `cfg.GetAddressText()`. When the system gives no reason, it adds "the host is not a dotted IPv4 address" if `cfg.host` does not parse. The output guesses what the link did from config, so a TCP server link that cannot bind is described as a connect, and the host check can fire for a link that never uses a host. The link knows what it attempted. So I give `IFrameLink` a pure virtual `FailedOpenText(where)`, and the output just wraps it as "Cannot " + text + ".". Serial links say "open serial port", the server says "listen on port N", and the TCP client and UDP sender share a helper that keeps the dotted-IPv4 fallback. Being pure, it forces every link to decide, including any link kinds elsewhere, which still need a look. The local helper in this file goes away.

A test should open each kind so it fails and pin the exact text. That covers a refused loopback connect, a non-dotted host for the TCP client and the UDP sender, a server on a port already taken, and a nonexistent serial device.